The composer and the viewer each read the stored label look (FontColor, BackColor, FontName, FontSize) with their own private code, so the two windows can disagree on which colour values they accept. Both windows should read colours by the same rule, while each keeps its own way of reading the font size. A value that is unusable should still leave the design look in place, and neither window should show a message about it.

Today frmDisp::ApplyAppearance reads the four settings itself and checks colours with a local Colour helper built on WholeNumberFromText. So a value like "255.0" is probably turned down there, while ColorFromText may accept it. The composer has its own copy of the same reading. I want one ReadLabelLook next to ColorFromText and FontSizeFromText. It takes a NumberReading so that each window keeps its size rule: Decimal goes through FontSizeFromText, and CLibrary takes RealFromText with a range check of above 0 and at most 2048, which is why "1e1" gives 10. Colours go through ColorFromText for both windows. This fixes the colour mismatch without changing how either window reads its size. I keep reading apart from applying: a shared ApplyLabelLook/ApplyStoredPlace in a stored_look header sets the values on the form. That way the reading can be tested without any widgets. frmDisp and frmSend then call these in place of their own code.

The test should go through one table of cases and check both readings. "255.0" and "255" both give colour 255. "white" and "16777216" are out, the second being one past 0xFFFFFF. "False" and "" count as unset. For the size, "12" works in both, "1e1" works only for CLibrary, and "0" and "2049" fail in both. FontName should come back as the stored "Arial". The prompter must stay empty, because unlike ReadAppearance these windows skip a bad value without saying anything.